When a file is replaced, the new file is supposed to take the old file's permissions. Today, if the mode cannot be set (on some network shares or ACL-managed folders), the failure is ignored. A private file can then end up readable by others without anyone noticing. The old file should stay unless its permissions carry over.

In the ReplacedFile constructor, once the unnamed or named temporary file is open and the target exists, I call ::fchmod(fd_, existing.st_mode & 07777) and throw away the result. If the folder refuses the change of mode, the new file keeps whatever the umask gave it, for example 0644 where the old file was 0640, and Commit then renames it over the target. A plain throw on failure would be too strict. On such folders the created file often already has the right mode, and refusing to write in that case would break users for nothing. So when fchmod fails I save errno, fstat the descriptor, and return if the low mode bits already match. Otherwise I Discard and throw EFCreateError naming the target, with "Its permissions cannot be kept: " before the system's reason for the fchmod failure. I use the saved errno because fstat may overwrite it. The new method needs mode_t, so the header has to include sys/types.h.

The failure test should fail fchmod with EPERM for both the unnamed and the named kind. The old file gets 0640 and the child process gets umask 022. The test should expect the create error with that prefix, with the old content and old mode kept and nothing left beside it. A further unnamed case, with the old mode set to 0644 so it matches the new file's mode anyway, should still write the new content. Every case should also check that the mode is unchanged afterwards.